When a file being hashed has an unreadable byte (a bad sector, a dropped network drive, a region locked by another process), the hash job stops short of where a plain 4096-byte reader would stop. It reads large blocks at once, and such a read fails as a whole, so every good chunk before the bad byte in that block is lost. The CRC32 and MD5 then differ from what a chunk-by-chunk tool reports, and so do the progress polls. A read error should end the file exactly where a 4096-byte reader would end it, with the same checksums and polls, and still not count as a failure.

Today HashStream fills a block of READ_BLOCK_SIZE, which is 256 chunks, with one fread. It hashes that block in 4096-byte windows and treats any short fill as the end, whether from end of file or from an error. The comment already presents this as equivalent to a plain 4096-byte read loop. That only holds at a clean end of file. On an error, a large read may return nothing at all even though most of the block was readable. The checksums then cover less of the file than a chunk reader's would, and the polls for those chunks never fire.

To fix it, the job first has to tell an error apart from the end of the file. A bare fread count can't do that, so the read goes through a function pointer, HashRead, declared in the header. It fills the buffer, returns the count and sets a failed flag. The default wrapper reads with fread, sets the flag from ferror and then calls clearerr, so later reads on the stream start clean. Making it a replaceable pointer also lets a test inject failures at a chosen byte. Real bad media can't be produced on demand.

When a block read fails, I keep only the whole chunks that arrived and drop the trailing partial chunk. A chunk reader would have got that partial chunk in a later read that also failed, so those bytes are left for that read to return or not. I then shrink blockSize to one chunk and seek back to the end of the kept chunks. After that the loop behaves exactly like the plain reader: its next read hits the bad chunk and stops there. The seek is required because the stream position after a failed read is undefined. For this I track blockStart, the file offset of block[0], and advance it by the previous fill before each read. If the seek itself fails, the file ends. One alternative is to fall back to chunk reads from the start of the failed block without keeping any partial data. That rereads bytes that already arrived, but more importantly it depends on the position being sane, which it isn't. Reading everything in small chunks would also be correct, but it gives up the fewer system calls that the block exists for.

The terminating condition also needs care. After a failed block, the kept data may be shorter than a full block, or even empty. Without a change, the final short window (got below a chunk) would end the hash. So when got is short but the stream has not actually ended, the loop continues and reads the next block. A return happens only once ended is set. An error on a read that is already chunk-sized leaves blockSize alone and just ends normally, as the plain loop does.

The edge cases I care about are these: a bad byte in the first chunk, inside a block, exactly on a block boundary, one byte before the next block, near the tail, and past the end of the file (no error at all). For each, both failure styles matter. In one the read returns nothing. In the other it returns the bytes before the bad one. The test's failing reader also seeks the stream somewhere arbitrary after failing, which forces the code to seek back rather than trust the position.

The test should compare HashFile against a reference 4096-byte loop that uses the same injected reader and the same polling rule as HashStream. It should check that the CRC, the MD5 and the full list of progress calls all match. HashFile must still return 0, because a read error ends the file and is not a failure. The test must restore HashRead afterwards so later tests read normally.